The driver's end-to-end suite has no coverage for the driver being stopped in the middle of a receipt. We need to show what happens when SIGTERM or SIGHUP arrives (a closed terminal or SSH session): the driver should shut down in order, finish the running receipt and exit cleanly. We also need to cover a hard kill followed by a restart, either with the same settings (with the journal's temporary file left half written) or with a different settings folder. After the restart the interrupted job must be answered with E520, none of it may be sent to the ECR again, and the next job must print normally.

Right now the end-to-end file drives the built kolibra and kolibra-ecr-sim only through the data directory's job files, plus a second user planting links under the driver's file names. The startup/shutdown test covers settings being saved, but nothing stops the driver while a job is in flight. That is the risky moment. A receipt is a sequence of lines sent to the ECR, so an interruption can leave the ECR half printed, the journal in an odd state, or cause lines to be sent twice after a restart.

To get a real mid-receipt window I make the simulated ECR slow: it answers every line 800 ms late, so a receipt lasts some seconds. I start the driver with StartDumpedDriver(false, {"--answer-delay-ms", "800"}). A SubmitUntilLinesStart helper takes the signal, submits the receipt, waits until lines begin arriving at the ECR and then delivers the signal. This avoids guessing at sleeps. I use a table of cases inside one test instead of four separate tests, because setup and cleanup are identical and only the branch after the wait differs. Each case gets a SCOPED_TRACE naming the signal and whether a different settings folder is used. At the end of each iteration I stop the driver and remove FINESCO.001, SR_OUT.001, SR_MATR.001, XON.txt and KBJOURNAL.TXT so the next case starts clean.

For SIGTERM and SIGHUP the expected outcome is an orderly exit. WIFEXITED must hold with status 0, FINESCO.001 must read "finesco", and SR_START.001 must be gone. The ECR stats must show each receipt line taken exactly once. If the driver does not treat SIGHUP as a shutdown request it would die on the default action, and the WIFEXITED assertion catches that. That case probably needs a handler change in the driver.

For SIGKILL there is no cleanup, so the restart decides the outcome. In the same-settings case I overwrite ~KBKBJOURNAL.TXT.tmp with a truncated "1,do" to stand in for a journal write cut off by the kill. The driver must ignore or discard that file rather than trust it. In the other-settings case I restart with CopySettings(). This matters because the journal lives in the data folder, not the settings folder, so knowledge of the interrupted job must not depend on which settings path is used. In both cases I wait up to 10 seconds for SR_ERR.001 to equal kErrE520 and SR_START.001 to disappear. SR_DATI.001 must still hold kReceipt and FINESCO.001 must be absent. Then RunJob(kNextReceipt) must print. The stats must show only kNextReceiptLines, once each, which proves no line of the killed job was resent.

The fixture needs StartDumpedDriver to accept extra simulator arguments, plus SubmitUntilLinesStart, CopySettings, FinalStats, ExpectTaken, OnceEach and the receipt constants, if they don't already exist. The file header comment should also mention stopping mid-job, and I include <csignal> for the signal constants.